Writing records is slower than it should be. Every index key is copied again when it is bound to its statement. Each reset also wipes and rebinds every parameter, even though each caller rebinds all of them before stepping again. Bulk inserts and updates should do less needless work per record.

Today Statement::reset calls sqlite3_reset and then sqlite3_clear_bindings. Every callback that reuses a statement binds all of its parameters again before the next step, as writeKeys does with positions 1 to 3 and rid at 4, so the clearing is wasted work. bindBlob always passes SQLITE_TRANSIENT, which makes sqlite copy the key bytes. The index-key writer already keeps those bytes alive until run() finishes, so I want a second bind that passes SQLITE_STATIC. It uses its own static empty byte for an empty blob, as bindBlob does, so an empty key binds a non-null pointer and stays an empty blob rather than turning into NULL.

The cost is a contract. The QByteArray must not change or die until the statement is reset, and I state that in the header. Without clear_bindings, a static binding keeps pointing at that buffer after reset, until it is bound again. That is harmless only because callers always rebind, and it needs a look across every Statement user to confirm it. Tests should check that insert and update keep the index rows correct, including empty keys.